The cofactor expansion of the modelview's upper 3 x 3 is written out twice, once in eyeInObject and once in normalMatrixOf, and each spells out the same nine expressions and the determinant. Two hand-written copies of this arithmetic can drift apart or hide a sign slip. I want a single shared computation that both places use, with behaviour left exactly as it is.

Today eyeInObject reads the nine upper entries of a column-major 4 x 4 matrix and forms co00 through co22 and the determinant along the first row. It returns false unless the determinant is strictly positive, so singular, mirrored and NaN cases all fail. Otherwise it computes eye = -A^-1 t, using the transposed cofactors over the determinant. normalMatrixOf has the same block, then swaps in 1 for a zero determinant and scales every cofactor by its reciprocal. I'll move the expansion into one helper in the matrix code, declared next to multiplyMatrices. It returns the nine cofactors row-major, so row r and column c sit at index 3r + c, along with the determinant.

A plain struct fits better than two out-parameters because both callers need both values. In eyeInObject the transposed product then reads co[0], co[3], co[6] for eye[0], and so on down the columns, in the same order as co00, co10, co20 now. The determinant guard stays as written, including the NaN rejection. normalMatrixOf keeps its zero fallback and can become a loop over the nine entries. A test should check that eye positions match for a translated rotation, that a mirrored matrix still returns false, and that normal matrices are unchanged for a scaled modelview.